The digital model is built from the whole experiment parameter set, dialog text fields included. It parses the expansion and thickness text as it stands when the run starts and takes raw technique and electrode codes. It should instead read only a run's self-contained simulation input, so the simulation no longer depends on dialog state.

Today readDigitalModel takes an ExperimentParams. It reads the counts NumSpecies, NumCharge and NumChem, the charge and chem tables, and Technique and Electrode as plain ints. For the digital-model fields it calls leadingNumber on TextExpanding and thickness, which are the instrument dialog's raw text, and it reads CheckAuto. So the model quietly depends on whatever the dialog text says at run start, and the header has to pull in the parameter type. I want the header to take a SimulationInput instead. That input already carries numSpecies, numCharge and numChem, the tables, technique and electrode kinds, fRT, automaticGrid and the committed values.

The expansion and thickness should come from the committed SpaceGridFactor and FilmThickness. Parsing them here would keep the text dependency, so I don't want that. Technique and electrode go through kind::code, because DigitalModel still stores ints. That lets me drop the NumberText include. The callers need to build a SimulationInput, and the related solver and programme code is probably moving off CurveStore too, which still needs a look. Tests should pin the "Subscript out of range" behaviour for counts beyond the capacities. They should also check that the expansion and thickness equal the committed values, and that points is clamped to at least 1.